The benchmark that measures the Vela LV2 plug-in against a no-op plug-in loads every LV2 plug-in on the system before it loads the bundles it was pointed at. If a copy of Vela, or of the no-op plug-in, is installed anywhere lilv searches, such as the user's home folder, that copy can be the one that gets measured instead of the freshly built bundle, and nothing says so. I want the benchmark to measure only the bundles it was given. It should let me choose which system folders it scans for other plug-ins, and it should stop with a clear message if the plug-in it finds comes from somewhere else.

Right now `main` calls `lilv_world_load_all` with whatever LV2_PATH the environment provides, or lilv's default, which probably includes the user's own LV2 folders. Then `loadBundle` adds the Vela bundle and the no-op bundle. When a plug-in URI is already known from one of those search folders, the loaded world can still resolve `velaUri` to the installed copy. `findPlugin` then hands back a plug-in from the wrong bundle, and the timings describe a different build. The numbers are only useful if the measured binary is the one under test, so this has to be checked, not hoped for.

I see two parts to the fix. First, I set LV2_PATH before `lilv_world_new` to a fixed default of the Debian system folders, "/usr/lib/lv2:/usr/local/lib/lv2", which leaves out the per-user ones. A new `--peers-path` option can override it, for systems laid out differently or for someone who wants peers from elsewhere. I keep `lilv_world_load_all` instead of dropping it, because peer plug-ins on the system presumably still need to be visible. Second, narrowing the path is not enough: an installed Vela under /usr/lib/lv2 would still collide. So after loading, I look up each URI in `lilv_world_get_all_plugins`, compare its bundle URI with the one I expect, and exit with status 1 if they differ. The message names both locations and tells the user to remove the other copy or leave that folder off `--peers-path`.

The comparison only works if both sides are built the same way. So I split the file-URI building out of `loadBundle` into `bundleUri`. It appends the trailing slash, creates the URI with `lilv_new_file_uri`, copies it into a string and frees the node. `loadBundle` then rebuilds a node from that string, and `requireBundle` compares against that same string, so a missing slash cannot cause a false mismatch. One thing still needs a look: relative bundle paths. `lilv_new_file_uri` may not turn them into absolute paths, while lilv's own bundle URI would probably be absolute, so a relative `--vela-bundle` could trip the check wrongly.

Some edge cases. If the plug-in is not found at all, `requireBundle` stays silent and leaves the failure to `findPlugin`, which presumably already reports a missing plug-in. The option parser reads `--peers-path` the same way as the other value options, and the usage line needs to list it. `setenv` overwrites any LV2_PATH the user exported, which is deliberate. The flag is now the only way to widen the search.

For testing, I would install or symlink a second bundle that declares the Vela URI into a folder on the peers path and confirm the run stops with the mismatch message and a nonzero exit. A run against a clean path should go ahead as before, and a default run should ignore a copy placed in the user's home LV2 folder.